When accounts are added to the account drop-down, the first row automatically becomes the current row of the popup list and is drawn tall, even though the user has not highlighted anything. Every row should stay at the compact height until a row actually becomes current in the list. This should also hold when the list is emptied and an account is added again. The per-row delete button only needs to be laid out for the selected row.

Right now adding the first account to an empty box makes that row current. Per the existing comment, that is why `heights(box)` comes out as 50, 28, 28 after adding alice, bob and carol. The same thing happens after every row is deleted and bob is added back: the single row is 50 tall straight away. So the tall "selected" look tracks a current index the user never chose. It probably comes from the combo box moving its own index to 0 on the first insert, with the list view's current row following it. I want rows to start compact, and only an explicit current-row change on the view should expand one. The combo's own current text must keep working as before: `setCurrentIndex(1)` still has to give "bob".

The tests should pin down three things. A freshly filled box has every row at 28. After the remove-all-then-add case the single row is 28, and it becomes 50 only once `ListView()->setCurrentRow(0)` is called. The delete button also moves to a selection-driven model. A plain, unselected row probably no longer positions or shows the button. So the geometry check of 188, 12, 28, 26 on a 220×50 row belongs after `SetSelected(true)`, not right after the resize. The pixel checks on the unselected grab still hold: the avatar fills from (5,5) to (44,44) and the area at (46,25) is not red. The selected grab must still differ from the plain one.